Turning the "open at login" switch freezes the main thread. Registering or unregistering the login item writes files and syncs them, and today that work runs synchronously on the UI thread. It should run on a worker so the interface stays responsive. Changes still have to reach the login item in the order the user made them, each applied only after the one before has finished, so that quick toggles end in the right state. The existing behaviour must stay as it is: the approval hint, error text that persists after a later success, and a single notification per real change.

Right now `setLogin` calls into the login item on the main thread and returns after registration finishes. That means the existing tests can check `loginEnabled()` and `settingsError()` on the very next line. Registering writes files and syncs them, so a slow disk stalls the UI while the user is flipping a switch. The scans are already moving to the worker pool the model is given, so the login change should use that pool too.

Running each toggle on a worker by itself would be wrong. If the user flips on, off, on, three independent tasks could run in any order and leave the item in the wrong state. Each change has to be chained behind the previous one. The following change gets posted only after the earlier one has been applied. Queuing all three at once behind each other would not do, because the order would then depend on the pool. I'll give the model a `changeLogin(bool)` that returns something the fixture's `run(...)` can wait on, and keep `setLogin` as the fire-and-forget entry point for QML that goes through the same chain. The result (enabled state, the approval hint, error text) has to be applied back on the main thread. That keeps `loginEnabledChanged` emitted from the object's own thread and keeps the "failure text stays after a later success" rule intact.

The existing login tests move to `run(model->changeLogin(...))` so they wait for completion. Their expectations stay the same, including exactly one `loginEnabledChanged` emission for two identical successful requests.

The new test uses a pool with a single thread. It makes three quick changes, then queues a `PoolBlocker` on that pool. If the changes were chained, only the first reaches the pool before the blocker does, so the login item has seen exactly one call while the blocker holds the worker. If all three had been queued at once, they would sit ahead of the blocker and run before it. After releasing the blocker, it waits for three calls and for `loginEnabled()` to be true. The recorded calls should be on, off, on, and none of them on the main thread. This relies on `MemoryLoginItem` recording each call's argument and whether it ran on the main thread, so that fake probably needs a thread-safe `calls()`. I'll check it.